The test that pins down strict time-of-day parsing checks its good inputs as three separate near-identical assertions. When one fails, the message does not clearly name the input. It should read like the bad-input checks beside it, where each failure names the text that caused it.

TimesOfDayAreReadStrictly checks three valid strings with repeated EXPECT_EQ calls on ParseTime against a TimeOfDay: "20:30", "7:05" and "00:00". The bad inputs below already loop over an initializer list with SCOPED_TRACE. I want the good cases in the same table-driven form. I'll loop over a braced list of std::pair of text and expected TimeOfDay, and stream the text into the failure message so a mismatch names its input. After the first pair the element type is deduced, so later entries can be written as {"7:05", {7, 5}}. Structured bindings keep the loop body to one line. SCOPED_TRACE would work too, but a streamed message is enough for a single assertion.

The cases must stay exactly the same: the unpadded hour "7:05" and the midnight edge "00:00" stay alongside "20:30". The comparison should still go through TimeOfDay equality, as the old assertions did. Nothing outside this test needs to change for it.